A running recording should end only when the user ends it, and it should hold only the unit's packets. Today, starting a recording while one runs closes the first one without asking. That happens, for example, when Enter is pressed in the traces or Log Channels is chosen while Log Data records. A replay started during a recording also feeds old packets into the new file. Starting a recording or a replay while the other runs should ask first, and No should leave things as they were. Ending a replay should bring back the serial port it closed. Closing the windows that belong to a recording or a replay should end it, but never a newer one that took its place.

Right now `StartLog` calls `CloseLog` at the start without asking. Any command that starts a recording therefore ends the one already running. The indicators, the traces' Enter key and Log Channels can each do this while Log Data records, and the user loses a recording they never stopped. `OpenLogForReplay` never looks at `gLogOn`, so a replay starts beside a running recording. The replay test even checks that replayed packets are appended to it, which mixes a stale log into a file meant to hold only the live unit. When a replay starts, it closes the main window's serial port if that port is open. `closeReplay` then only closes the file, clears the framer, resets `PastEnd` and lowers `gTcpHeld`, so the serial port stays closed after the replay ends.

My rule is that a recording and a replay never run at once, and neither ends without the user's word. `StartLog` asks about a running replay first, then about a running recording, each with a Yes/No box titled "Warning!". On No it returns false and leaves everything as it was. Replays get a matching gate that asks the same question from the other side. The menu commands call it before anything opens, so the refusal comes before any windows appear. `OpenLogForReplay` also refuses outright while a recording runs. I considered making it ask by itself instead of only refusing, but a dialog inside the low-level opener would fire from places that have already set up windows. So the commands ask, and the opener only guards.

For the port, the replay state remembers whether it was the one that closed the port. `closeReplay` takes a flag that says whether the link is being handed back. Ending a replay hands it back and reopens the data port. A replay that takes over from another replay does not hand it back: the port stays closed and the remembered flag carries over. If the new file fails to open, the port goes back, because no replay holds it any more. The public close of a replay also tells the main form that a replay ended, so its button offers a new replay. It does this only when a file was actually open, so the button is not touched needlessly. `CloseLogFiles` now closes both the log and the replay.

Windows need to end the recording or replay they belong to. A plain flag would let an old window's close end a newer recording started after it. So recordings get a running count, like `sReplays` already does for replays. The current recording's number is zero when no log file is open. The end-by-number calls refuse zero and any number that is not current. The Log Channels and Read Log commands in the main form record these numbers on the profile and trace windows. Read Log sets them only if the replay actually opened. The play-raw-rower command asks first as well. The window classes still need a look to act on these numbers when they close.

Edge cases I am covering: a No answer must leave the sample count and recording path alone. A refused replay must not start the timer. A recording that is still open with `gLogOn` lowered counts as running, so every check tests both `gLogOn` and whether the log file is open.

The tests should pin down the following. In the raw-log test, a second `StartLog` answered No leaves the first recording running with the same path and the sample count at 4, and Yes starts the next file. In the replay test, a replay refuses to open beside a recording, and the log ends up holding only unit packets. The replay gate asks and stops the recording on Yes, and asks nothing when nothing is recording. The old expectation that the replay's end also turns logging off goes away. A broader test should run a simulated unit over both TCP and a pseudo-terminal while the coach's windows open and close, so that the serial port's return is checked too.